The report tool can only print figures or, with --check, list the entries whose prerequisites or stores fall short. It cannot say which mine or power-plant upgrade to build next. A player needs that answer once the plan is done, or at a chosen point in it. The report should rank the mine and power-plant upgrades that can start at that point by how quickly each pays back its price. It should show the price, the production it adds and the payback time. The ranking should be valued at a trade ratio the user can set, and the tool should refuse a ratio or line it cannot use.

Today ParseReportArguments knows --format and --output as value options. Its only valueless flag is --check, which it strips with tools::TakeFlag before handing the rest to tools::ParseToolArguments. There is no way to ask for a payback ranking, and no way to name a trade ratio or a plan position. The ranking itself probably lives in other code. What this parser needs is three inputs: a --payback flag, --ratio A:B:C and --at LINE.

For --payback I chain a second TakeFlag on the output of the first, so both valueless flags are pulled out before value parsing. For --ratio I do not write a parser here. The input ranges header now has ReadTradeRatio and CheckedRatio, shared with the optimize tool's --ratio and the web build. That keeps the 1 to 1000 bound per part and the refusal message identical everywhere. For --at I use ParseWholeNumber and accept any value from 0. The upper bound, the plan's last line, depends on the loaded file, so it probably has to be checked after the plan is read, not here. The usage text says 0 means the planet before the first entry and the default is the plan's last line. Afterwards I refuse --check with --payback. I also refuse --ratio or --at without --payback, naming --ratio first when both are given. Both checks run only when parsing has not already failed, so the first error wins.

Tests should pin down several cases. --at -1 and --at x give the "takes a line number from 0" message. --ratio 0:2:1 and a ratio missing a part are refused with the shared message. --ratio 3:2:1 alone reports that it needs --payback, and --check with --payback is refused. A plain --payback leaves options.ratio and options.at empty, so the defaults apply. The usage text must describe all three options.